File names that contain letters outside the system code page (Cyrillic, Greek, Japanese and so on) get mangled. This happens when the names come from the command line or the file dialogs, when they are remembered for Save, and when they are written to the registry. Such files should open and save under exactly the name the user typed or picked.

Today EditorState keeps rememberedPath as a std::string in the system code page. Every path that passes through it is therefore narrowed. That covers the command-line file, the file the editor opens, and the file Save writes to. A name with letters the code page cannot hold is lost before it reaches the file system. I am making rememberedPath a std::filesystem::path, which holds the native wide form on Windows. An empty path means "none remembered". I could keep the string and make it UTF-8 instead, but then every Windows call would need a conversion. A path converts once, at the edges.

The graphics selector dialog includes editor_state.h only to get GraphicSelectorState. I am moving that struct into its own header, so the dialog no longer depends on the whole editor state. Its libraryPath also becomes a path. commandLineFile and startupWork probably need to return or take paths, and the registry code probably moves to the wide API. Tests should check that non-ASCII command-line names come through intact, and that a registry value read back with its size in bytes still includes the NUL. Existing comparisons should go through a pathOf helper, and emptiness checks should use empty().